The AlphaBeta3 player tests no longer match the engine's interfaces. The game fixture and game state headers now live under a different include directory than the one these tests use. The move-request call has also changed: it used to take three loose time arguments in seconds, and it now takes a single clock argument in milliseconds. The tests should build again against the current layout and ask for moves with the same time budgets as before, one hour for background searches and one minute for self-play and matches, so their coverage is unchanged.

Right now the AlphaBeta3 tests include game_playing/game_fixture.h and game_playing/game_state.h. They call selectBestMove(game, 0, 0, 3600) in the background-search helper and selectBestMove(game, 0, 0, 60) in the self-play and the versus-AlphaBeta2 tests. The AlphaBeta2 tests, the search player tests and the pondering harness are all moving to a MoveClock argument, and the game headers are moving under game/. Left as it is, this file will not compile. I want it converted the same way, so that all the player tests share one calling style.

The real risk is the unit change. The old trailing argument was byoyomi in seconds, while MoveClock holds milliseconds. The search player test that expects TimeLimits{10000, 10000} from MoveClock{0, 0, 10000} confirms this. So 3600 has to become 3600000 and 60 has to become 60000. If I moved the numbers over unchanged, every search would get a few seconds, or even a fraction of one, instead of the minute or the hour. The background-search helper would then probably end on its own before the test can stop it, and the self-play games would play much weaker, more erratic moves. Those tests might still pass, so a mistake here would stay hidden. Where the byoyomi sits inside MoveClock also matters. I keep the order the other tests use, with zeros in the first two fields and the byoyomi in the third.

I am not adding any assertions. The tests keep checking what they already check: every self-play move is legal, declarations in the AlphaBeta2 matches are legal, and the background search stays alive until the test stops it. While I am in the helper, I am splitting the lambda over several lines so it stays readable.